The system link provider is deliberately leaked from the heap so it outlives static destructors, but heap-leak checkers flag it as a leak at process exit. The provider should still never be destroyed and stay usable from the unload handler, without being reported as leaked.

Today system_link_provider() allocates a SystemLinkProvider with plain new and keeps the pointer in a function-local static. It is never freed on purpose, because the library's unload handler may still open and close links after the process's static destructors have run. The cost is a heap block that nothing releases, which leak detectors probably report. A plain function-local static object would be destroyed at exit, which is exactly the case the comment guards against, so that is ruled out.

Instead I construct the provider with placement new into a suitably aligned, static unsigned char buffer sized for SystemLinkProvider. That buffer has static storage, so no heap allocation exists to be reported. Since no destructor ever runs, the object stays valid for the unload handler. Initialization of the local static pointer remains thread-safe, and placement new needs the <new> header. A test should check that repeated calls return the same object and that it still works late in shutdown.